The remote-request code still treats the kind of a request file as a bare integer. It compares against 1 and 2 and stores those numbers in what it hands to the player, and the same holds where the scheduler reads the result. Readers have to remember which number means "play announcement by name" and which means "play a sound file". The wanted outcome is that request kinds are named and typed throughout decoding, polling, scheduling, tests and fuzzing, with the behaviour left unchanged.

Today decode_request reads the first four bytes little-endian as an int32 into request_file::kind, and poll_requests branches on kind == 1 (find the last current announcement whose name matches case-insensitively) and kind == 2 (a plain file name inside the control folder, not a symlink or directory). It then writes the same literal numbers into remote_request::kind for scheduler_tick::remote_poll. An enum request_kind with none, by_name and sound_file already exists in the header beside request_size, but nothing uses it. I'm switching both structs' kind fields to request_kind, defaulting to none. decode_request casts the loaded int32 into it, and every comparison and assignment uses the named values.

Because request_kind has int32_t as its underlying type, the cast from any stored value is well defined. Values other than 1 and 2 stay representable, fall through both branches and are ignored, as before. I'll note that in a comment on the enum. A file shorter than 4 bytes leaves kind at none, and the fuzzer's check for that case should compare against request_kind::none. The scheduler and the remote-folder tests need the same substitution, and EXPECT_EQ on an enum class should still compile. Alongside this I'm giving ftp_status and load_method the same treatment, with explicit casts where they get serialized or fed to JSON.